The renderer closes its shader library as soon as its programs are built, even though the library probably needs to stay available while the renderer is live. The library should stay open after a successful setup and be closed again on failure or teardown.

Today `Renderer::ready()` opens `library_`, calls `programs_.build(library_)`, and closes the library at once, whatever the result. So the library is never open once `ready()` returns. I infer that the built programs, or later work by the renderer, still rely on it, so closing it early is the wrong lifetime. What I want is that its lifetime matches the renderer's GL resources. On success, `ready()` leaves it open. If open or build fails, it is closed before returning false. `release()` closes it next to `programs_.release()`.

I fold the open and build checks into one condition so there is a single failure path that closes the library. That means `close()` may run on a library that never opened, and `release()` may run when `ready()` never succeeded. I still need to confirm that `close()` is harmless when the library is not open. A test should check three things: the library stays open after a successful `ready()`, it is closed after a failed build, and it is closed after `release()`. It should also check that calling `ready()` again after `release()` reopens the library cleanly.